When a text field takes the keyboard focus, whether by Tab, Shift+Tab, a click or a call from code, it can sit outside the visible part of the scroll panel that holds it. It can also sit inside a panel nested within another panel, so the user ends up typing into a field they cannot see. Focusing a field that accepts text should scroll every panel around it, innermost first, just far enough to show the field whole. A field taller than its panel should show its top. This also has to work when the field is focused before its page has been laid out.

GUIScrollPanel can scroll to a point through ScrollToPoint. That nudges each scrollbar so one point lands inside the window, but it knows nothing about a span's size, and nothing calls it when focus changes. GUI::SetFocus records focusTakesText and calls OnFocusGained, and nothing scrolls. So Tab into a field below the fold leaves it hidden. With nested panels, even an inner scroll would not help, because the inner panel itself may be out of the outer window.

I want a per-axis helper that picks the new offset for a window of size visible over content of size total. If the span is at least as long as the window, or starts above the offset, align to its start. If it runs past the bottom, align its end to the bottom. Otherwise leave the offset alone, then clamp to the range from 0 to total minus visible. ScrollToRect applies this on each axis where the content exceeds the container and sets the scrollbar position as offset divided by the overflow. A separate static RevealView walks up from the view's parent, accumulating the frame into each ancestor's coordinates. When it meets a content view whose parent is a panel's container, it scrolls that panel. Then it replaces the rectangle with the part the container's window actually shows, so the outer panel is asked to reveal only the visible slice rather than the whole inner content. Clamping the intersection to non-negative size covers a field the inner panel cannot show at all. Identifying the panel by checking container and content avoids mistaking unrelated nesting for a panel.

Layout may not have run yet when focus is set, because a page can be built and focused in one go. So SetFocus reveals right away and also sets a pending flag. Render reveals once more after that frame's layout, if the view is still focused, still takes text and InReach. GUI needs the flag and the include, and the header needs the two declarations.

Tests should cover several cases, each with exact offsets. A field below the window should scroll down only far enough to show it, and one above should scroll up to its top. A field that is already visible should leave the offset unchanged. A field taller than the panel should show its top, and one partly below the window and focused by a press should scroll just enough to show it whole. Nested cases should check that both the inner and outer panels end at the expected positions.